When the discovery server is configured with two or more addresses on the same network, a client's broadcast search gets more than one reply from the same server. Each configured address opens its own listener on the network's broadcast address, and all of them share the port, so every one of them answers. Clients should get exactly one answer per broadcast search from a server, however many of its addresses sit on that network. Unicast searches to each address, and beacons, should keep working as they do now.

At the moment, `Discovery::bind` walks the configured addresses and creates a listener for each. For any address that is not unspecified and has a broadcast address from `broadcastAddressOf(a, host)`, it also sets up `l->broadcast` and opens it bound to that broadcast address on the search port. With SO_REUSEPORT set through `reuse`, binding several sockets to the same broadcast address and port works without error. So two addresses on one subnet produce two sockets bound to the same broadcast endpoint. Each receives its own copy of a broadcast datagram and each replies, and the client sees duplicates.

The fix I want is to open only one broadcast socket per broadcast address. Before emplacing `l->broadcast`, I will check whether an earlier listener in `listeners_` already has a broadcast socket whose local endpoint address equals this one. If so, the current listener gets no broadcast socket and relies on the one that exists. I will do the check with a small lambda built on `std::any_of` and put it in the `if` initializer alongside the `broadcastAddressOf` result, so the condition reads as "has a broadcast address and nobody holds it yet". Another approach would be to deduplicate the address list before binding. That is wrong here, because each address still needs its own unicast listener. Only the broadcast side is shared. I also considered keeping a separate set of broadcast addresses already bound. Asking the listeners themselves avoids a second piece of state that could drift from them.

Edge cases. The listener that is being built is not yet the one holding a broadcast socket when the check runs, because `l->broadcast` is still empty then, so it cannot match itself. Listeners whose broadcast open failed return early after `listeners_.clear()`, so they never leave a half-open entry behind. An unspecified address never gets a broadcast socket and is unaffected. Which address ends up answering broadcasts for the shared network is the first one listed. That should be fine, but I still need to confirm how the reply's source address is chosen for a datagram that arrives on the broadcast socket, probably through the IP_PKTINFO path in `receive` and `sendFrom`.

While I am in this file, I want to tidy the two places that build a `msghdr` by hand. `receive` and `sendFrom` each set up a `sockaddr_in`, an `iovec`, a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))`, and the same six header fields. I will pull that into one non-copyable struct that owns all four pieces and wires the header to them in its constructor. It has to be non-copyable because the header points into the struct itself. As a side effect, the receive path's control buffer becomes zero-initialised like the send path's already was. The rest of each function reads `msghdr& msg = m.header`, so the CMSG loops do not change.

The tests need a bit of support. `TestServer` should take a list of interfaces instead of hard-coding "127.0.0.1", so a test can give it two loopback addresses that share 127.255.255.255. `SearchClient::replies` should use `recvfrom` and record the sender and a count of datagrams. That drops its `const`, and `search` loses its `const` as well.

The test should pin down three things. First, a broadcast search to a server with two addresses on one network yields exactly one reply datagram. Second, unicast searches to each address are still answered. Third, the existing several-servers case still finds every server by broadcast and unicast while something is bound where the beacons go.